A host that runs a report template without showing its dialog pages cannot get the values a script would read from the dialog controls. Today those starting values exist only inside the widgets the dialog window builds: an upper-case edit's text, a combo's selected item, a memo's joined text, a date edit's date. A headless run therefore has nothing to answer a script's reads with, or it would have to copy the window's rules and drift from them. We need the template model to give each control's stored value for each script property name, the same value the window starts with.

Right now DialogWindow::createControl works out the starting values on its own. It has a file-local withCase helper that applies an edit's CharCase, and it reads text(), items(), itemIndex(), lines(), date() and time() directly from the control. A time edit is built as a QTimeEdit, so the date the template stores is lost even though a script may still read Date. None of this can be reached without a widget. So I will put a storedValue(property, today) method on DialogControl. It returns a QVariant and matches the property name without regard to case, because templates write names like "text". Enabled and Visible apply to every kind. The rest follow the kind: Text for edits, Lines and Text joined with "\r\n" for memos, Date and Time for date edits, Items, ItemIndex and Text for combo boxes, Items and ItemIndex for list boxes, Checked and Caption for check and radio boxes, ModalResult and Caption for buttons, and Caption for labels and group boxes. A property the kind does not have returns an invalid QVariant.

The withCase helper moves into the model as a public withCharCase function, and the window calls storedValue for the edit text. That way the window and a headless run cannot disagree. The time edit becomes a QDateTimeEdit that holds control.date() and control.time() and shows the short time format. The `today` parameter defaults to QDate::currentDate(), which lets a test pin the date used when a date edit stores none.

For the edge cases: an out-of-range itemIndex counts as -1. A list box has no Text. A combo with no selected item shows its own cased text only when it is not a drop-down list, and an empty string when it is. One test checks single values against fixed data, including the invalid cases. Another builds the window from each test template, walks into nested controls, and checks that every valid stored value equals window.value for the same name and property.